The fake notification service used by the end-to-end test can only record what it is sent. It never acts like a person clicking a notification. Because of that, the test cannot check what the alarm clock does when a user chooses one of a notification's actions, such as stopping an alarm from the popup. The fake service should be able to answer notifications with a chosen action, given optionally on its command line, a short moment after showing them. It should keep logging as it does now, so that test can drive and check that path.

Today FakeNotifications owns org.freedesktop.Notifications on the session bus and exports its slots. Notify writes one line per call (app, summary, body, urgency and the joined action keys) to the log file named in argv[1] and returns an id. GetCapabilities already advertises "actions", but nothing ever sends ActionInvoked back. A client waiting on that signal therefore never hears from the fake. main only reads one argument and returns 2 when it is missing.

I'll take an optional second argument, an action key such as "stop", and keep it in a new member next to log_. In Notify, I only answer when that key is set and is among the notification's action keys. That way a notification without the action, like a plain informational one, is left alone. I'll answer from a QTimer single shot after 1000 ms rather than emitting inside Notify. Emitting right away could reach the client before the Notify reply gives it the id, and it is also a poor imitation of a user. The lambda captures the id so each notification gets its own answer. I'll build the signal by hand with QDBusMessage::createSignal on the /org/freedesktop/Notifications path and interface, carrying the uint id and the key, and send it on the session bus. Declaring a Qt signal is the other route, but hand-building keeps the argument types explicit. I'll also log an "ActionInvoked id key" line so the test can see the answer was sent. Without the second argument, behaviour stays as before.

A test should pin down three things. Started with "stop", the fake logs ActionInvoked for a notification that offers "stop". It does not do so for one that lacks it. And the program under test reacts to the signal, probably by closing the notification or stopping the alarm, which should show up as a CloseNotification line. The script that launches the fake for that case needs to pass the extra argument.